Two problems with the meter window. If the window's first activation comes after the options have loaded, it hides the taskbar entry even when the TaskBar option asks for it. Also, the combo box font does not follow the large-font setting the way the tray progress text does. Both should follow the user's settings.

Right now FormActivate, on the first activation, calls setSkipTaskbar(this, true) and sets taskbarShown_ to false no matter what. That is correct when activation comes before the options load, because TaskBar is off then. If ArrangeForm has already applied TaskBar = true, though, that first activation undoes it. Adding a check of the setting there would repeat logic that applyTaskbarRule already has. So I call applyTaskbarRule on first activation. It hides the entry before the load, because TaskBar is off then, and keeps whatever the load chose after it. The test should run both orders, activation then load and load then activation, and expect taskbarShown() in each case, with the entry hidden after an activation that comes before the load.

For fonts, applyFonts gives the tray progress its small font: Arial at k6pt when large, MS Sans Serif at k8pt otherwise. The combo box should get the same font. This form doesn't hold the combo, so it takes an optional callback, comboFont_, set through setComboFontTarget, and skips the call when none is set. The test should check the callback gets Arial at pixel size 8 and later follows the tray's size of 11.